The problem-commands header still carries cryptic, Turkish-abbreviated identifiers such as G_BMDESC, GETBMDESC, G_RASKODCB, ADDFEEDKOD, YENIDOSYAGIR, KAYDET, FKAYDET and KAYITLICOZUM. Anyone reading or calling this interface has to decode what each member does. The wanted outcome is readable English names for the global nutrient-definition list, the ration-code box's list accessor, its ration-registering method and the affected problem commands. Behaviour and signatures must stay the same. The comments that mention these names should use the new ones. Every caller, the tests and the shell window's matching commands should follow, so the project still builds and stays consistent.

Today this header declares the global `G_BMDESC`, a vector of `NutrientDefinition` filled by `ProblemCommands::GETBMDESC`. It also declares `RationCodeBox::G_RASKODCB()`, which returns the list of ration entries, and `RationCodeBox::ADDFEEDKOD`, which registers a ration and refuses duplicates or oversized field values. `ProblemCommands` exposes `YENIDOSYAGIR`, `KAYDET`, `FKAYDET` and `KAYITLICOZUM`. These names mean little to an English-reading maintainer, and the comments repeat them, so one has to know the old shorthand to follow the code.

I am giving them descriptive names. `G_BMDESC` becomes `nutrientDesc` and `GETBMDESC` becomes `getNutrientDesc`. `G_RASKODCB` becomes `rationCodeCb` and `ADDFEEDKOD` becomes `addFeedCode`. `YENIDOSYAGIR` becomes `newProblemFile`, `KAYDET` becomes `saveProblem`, `FKAYDET` becomes `save2`, and `KAYITLICOZUM` becomes `showSavedSolution`. I am not touching the still-uppercase names such as `FILEOPEN`, `DOOPENFILE`, `REFILLCB`, `SETFCODETOCB` or `LISTBOXSELECT` in this step. Doing everything at once would balloon the change. Those names are at least partly readable, while the renamed ones are the Turkish abbreviations.

I could add new names as aliases and keep the old ones, but that leaves two spellings of the same thing in the code. So I am renaming the identifiers themselves. The pure rename keeps every signature and return type the same. It also keeps the behaviour the same, including the `= default` equality on `NutrientDefinition` and the refusal semantics described in the `addFeedCode` comment.

The rename has to reach every user. The implementation file needs the global's definition and the method bodies renamed. The implementation of `addFeedCode` uses register helpers and `RationDetails` fields that are being renamed alongside it, such as `openRationRegister`, `rationRegisterServer`, `rationCodeField` and `startDate2`, so those headers must agree. The shell window declares its own `YENIDOSYAGIR`, `KAYDET` and `FKAYDET` that forward here, and those should take the matching names. The remaining callers, including menu wiring and any other code reading `G_BMDESC`, still need a search so nothing references a removed name.

No new behaviour means no new tests. The existing `ProblemCommandsTest` cases should switch to `newProblemFile`, `addFeedCode`, `rationCodeCb` and the renamed register helpers, with the same expectations. For example, the new file is created as "SÜT INEK_1.RVD", the box list has two entries with the second being "    1.- R1", and the current entry is 2. Declining to overwrite must still leave the file and the register untouched. If those pass unchanged, the rename has kept the behaviour.